Several parts of the layout code each carry their own copy of two rules. One is how a text item's stored characters are read from its UTF-16LE or 8-bit bytes. The other is how a run of characters is measured: zero-width characters count as nothing, and each character's advance depends on the character after it. The formatter, the painter and the per-character position lookup (which also finds the text a piece shows) must agree exactly on where every character sits, or caret positions, hit-testing and drawn text drift apart. I want one shared definition of each rule, so they cannot diverge again.

In this file, `PieceText` finds out whether a trailing zero-width space is really a hidden soft hyphen. It does this by rebuilding a char16_t from two bytes of `data.TextAt(d.ItemNo)` at offset `(start + count - 1) * 2`. `Boundaries` selects the item's style on the font cache. It then walks the piece, adding `canvas.CharAdvance(c, next)` for each character, or 0 when `IsZeroWidth`. Each step is clamped with `ClampExtent` and `d.JustifyExtra` is added after. The painter and the formatter each do the same walk, and each keeps its own `IsZeroWidth`. They also keep their own byte-decoding helpers, some with slightly different bounds checks. Nothing forces these copies to stay the same, and a drift means the caret lands away from the glyph the painter drew.

I'm moving both rules into shared places. `TRVItemText::Of(data, itemNo)` gives `Length()`, `UnitAt()`, `CharSize()`, `Bytes()` and `Unicode()`, so no caller does byte arithmetic. `TextAdvances(canvas, fonts, style, text, out)` fills per-character advances under the measuring rule, and `AdvancePositions` turns them into running x positions. Taking the style number lets the helper do the font selection itself. Callers then no longer select before measuring, and cannot forget to. I could have kept a local loop here and only shared `IsZeroWidth`. That would leave the neighbouring-character advance and the clamping duplicated, and those are exactly the parts that must match.

Edge cases: if there is no font cache, `Boundaries` still returns n+1 zeros. In `PieceText` the old test `at + 1 < bytes.size()` becomes `at < stored.Length()`. This only matters for an odd byte count, where the old code refused a trailing half unit. I have to check how `Length()` treats that. `AdvancePositions` must still clamp the running sum the way the old loop did, starting at 0 with n+1 entries, because `JustifyExtra` is added to entries 1..n afterwards. The now-unused surrogate helpers can go from this file. In the formatter, `StoredUnit` takes the data and item number. `CleanUpWrappedLine` uses `TextAdvanceWidth`, the painter keeps an `Advances_` buffer, and the text exporter slices `Bytes()` by `CharSize()`.

Tests should check three things. Boundaries for a piece with ZWSP, ZWJ and WJ give those characters zero width. Positions match the painter's for the same piece, including kerning-style advances that depend on the next character. A stored soft hyphen at the end of a line shows as '-', while a real zero-width space there does not. One more check: a piece whose last index sits at the item's end does not read past the text.